Searching text for terms is slower than it needs to be. Every distinct word gets a full workup, even one that is no word of any term and no synonym of one: it still gets a synonym workup, a scan for terms starting with it, and first-line lookups for its candidates. Such a word can never be part of a match. It should simply end any run of words being matched, cheaply. The words list should be relied on to hold a line for every word of a term, and that promise should be documented. Matching results must stay the same.

Today, for each distinct non-empty lower-case word, the summary code calls `candidates_of(s.lower)` and computes `s.starts` via `data_.terms_with_prefix(s.lower + ' ')`. It then fills `s.openers` from the candidates. Only after that does it try the singular. Inside, `candidates_of` looks the word up with `data_.word` again and returns nothing if the word is unknown or shorter than 4 characters. So an unknown word still pays for a prefix search over the terms list, and a known singular is looked up twice. The singular path does that double lookup, once in the caller and once inside `candidates_of`.

Once the words list has a line for every term word, being absent from it means a word cannot begin or continue a term, either as itself or as a synonym. I plan to do the singular first, then look up `s.lower` once. If the word is known, I compute candidates, starts and openers as before. If the word is unknown and has no known singular, I clear `s.lower` so the word ends every run. I want to check that downstream code treats an empty `lower` the same way it treats a non-word. If the word is unknown but its singular is known, I keep `lower` and skip the rest, because the singular path still matters. `candidates_of` should take the `TermWord` already found instead of looking it up again. That removes the redundant search, and `known` becomes a reference, not an optional. I considered keeping the internal lookup and only guarding `terms_with_prefix`. That would leave both the duplicate binary search and the wasted openers loop in place.

Separately, `key_of` runs inside the binary search for every probe. I plan to replace `find_first_of("\t\n")` with a plain loop over the two delimiters, which is probably cheaper for a two-character set. It returns the same prefix, including the whole line when no delimiter is found.

This only holds if the data keeps its promise. The `TermData` constructor documentation needs to say that `words` carries a line for every word of a term and that a missing word is taken for no term's word. The generator presumably needs checking to be sure it emits those lines. Hand-written test lists must follow the rule too. `ReadsListsWithoutAFinalLineFeed` uses "fast car" and "red car", so its words list needs lines for "fast" and "red"; otherwise those terms would no longer match. Tests should pin down three things: a word absent from the list breaks a run, a plural whose singular is known still matches, and short known words keep their term starts even though they get no candidates.